The installer keeps its title and the /d: folder and /n: product-name overrides twice, once narrow and once wide. The narrow copy can lose characters outside the ANSI code page, and the two copies can drift apart. Each should be held once, as full Unicode text, so names and folders arrive whole.

Right now InstallerState carries both forms of the same value. There is title with titleWide, installDirOverride with installDirOverrideWide, and productNameOverride with productNameOverrideWide. The narrow overrides go through BarFromUtf8 into the "|" convention and are then widened. The title starts as the narrow kInstallerTitle and goes through AnsiToWide, and UseLanguage later sets it through Narrow. Every writer has to keep both copies in step, and the narrow one cannot hold everything. The product settings are also moving DisplayName, description and DisplayVersion to u16string, so the overrides should follow.

I'm collapsing each pair into a single std::u16string and making kInstallerTitle a wide literal. That lets the WinInet open call take it directly. ReadCommandLine fills the overrides with Utf8ToUtf16 and drops them from the BarFromUtf8 loop. Its comment needs updating to match. CaptionText and ShowMessage read the title through AsWide, and PrepareProcess and UseLanguage assign it through AsU16. Anything else that reads the removed wide fields or the narrow overrides probably still needs a look. A test should check that a /d: or /n: value outside the ANSI code page reaches the state unchanged.